Opening a CDX index while another program is partway through a change can read a half-written file: the open does not wait for that program's index-update lock as it should. Separately, appending to a table with a unique CDX or NTX tag can leave a stray entry. While our new record sits blank in the file, another writer may hand the blank record the blank key, and our append then leaves that entry behind. Both situations should hold up against concurrent writers: opens see only whole changes, and unique orders stay consistent with the records.

`IndexFile::UpdateByte` picks which byte of the table's locks is the index-update lock by asking `table_.Locks().IndexUpdate(cdx_ != nullptr)`. `cdx_` is a pointer that is probably filled in only once the file has been read and recognised as CDX. In `Open` the pages are read under the shared index-update lock from the first one on, so the lock is taken before that pointer exists. For a CDX file the open therefore locks the NTX byte, which no other program is holding. It then reads the header while another program may have it overwritten mid-change. The format is already known earlier: `Open` computes `cdx` from the extension, or from the table type when the extension is not `.NTX`. I will pass that flag into the constructor and keep it in a `cdxFile_` member. `UpdateByte` uses the member, so the right byte is chosen before any page is read. Deriving it from `cdx_` later cannot work, because the lock is needed exactly when `cdx_` does not exist yet. The private constructor declaration in the header takes the extra parameter too.

The second problem is in `ApplyChange` for unique tags. An append reserves its record, and the record stands blank in the file until we write it. Meanwhile another writer may move some other record off the blank key. Its unique handling then hands the key on to our blank record, so the order holds an entry for our record number under the blank key. When our append arrives with no `before`, we only add the new key and never take that entry out.

For `RecordChange::kAppend` with no `before`, and only for unique tags, I will first read the record as stored through `table_.WithStoredRecord`. If there is one, I pass its entry to `UpdateUnique` as removed, with nothing added, and then apply the normal before/after update. Non-unique tags are left alone, because `t.bound->Update` is only given the before and after entries and never reassigns a key to another record. If no stored record comes back, the extra step is skipped.

The tests should pin down two things. First, an open must block while a forked process holds the index-update byte with a zeroed header, and only read once the header is restored: the key count matches a walk and the file is unchanged. This needs checking for both NTX and CDX lock offsets. Second, the concurrent-writers test's walk check should compare entries, key plus record number, allowing for the other program changing a record before its keys. Its comment about opens reading without a lock no longer holds.